Several spots in the AVI-export code and nearby helpers and tests are wrapped differently from what the project's formatter produces. Running the formatter therefore shows spurious diffs, which cloud real review changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

In this file, the AVISaveOptions call keeps its arguments on the continuation line instead of breaking after the assignment and aligning the arguments under the opening parenthesis. The showStatus call runs past the line length with its QStringLiteral and the chained arg calls. Neither is what the formatter emits, so anyone who formats the file sees these lines churn. The fix is to reflow the two statements exactly as the formatter wants. I won't hand-wrap them some other way, because any deviation would just come back as noise on the next run. The arguments, the flags ICMF_CHOOSE_KEYFRAME | ICMF_CHOOSE_DATARATE, the status text, and the arg order all stay identical.

The same drift exists elsewhere. There is the MsgBox call in AskWhetherToAbort and the zero test in FormatNumber. In the rounding test data, the formatter moves the last streamed string literal of each row onto its own line. Those spots get the same treatment. Since nothing semantic changes, no new test is needed. The existing tests, including halvesRoundAwayFromZero, should pass unchanged, and a clean format check is the real confirmation.